On the Duskar detail page, a mistyped choke-limit power factor is replaced with 1.00 after a beep. A typed power-factor target that the controller cannot hold is quietly turned into 1.00, and the user is not told. The Duskar page should refuse such values the way the Qorin page already does: show a warning that gives both allowed ranges and put the caret back in the field. Until every typed value is valid, nothing should be stored.

Today the header has two near-identical checks, IsQorinPfTyped and IsDuskarChokeTyped. They differ only in the capacitive end, -0.90 versus -0.80, and both compare the rounded value with the 0.80 to 1.00 inductive range. The Qorin page's TakePf already refuses bad input with a warning and lets a greyed-out edit keep its value. The Duskar choke edit beeps and resets to 1.00. In UpdateData the choke is read with ParseFloat and no range check. ParseDuskarTarget maps an out-of-range power factor to 1.00, so a bad target goes out unseen. I'll fold the two checks into one IsPfTyped that takes the capacitive end as a parameter, with named constants for each family. I'll also lift the refuse logic into a shared page helper that puts the end value into the message. That way one function serves both pages, and I avoid copying TakePf into the Duskar class.

For targets I need the code of an accepted power factor without the fallback to 1.00, so I'll split a DuskarTargetCode out of ParseDuskarTarget. Input containing a degree sign still goes through ParseDuskarTarget, which clamps angles. UpdateData should validate both targets and the choke into locals first and assign only after everything passes. A stored code that is off the scale but untouched stays as it is, and so does a disabled edit. Tests should pin these cases: -0.80 accepted for Duskar but refused for Qorin, -0.90 accepted for both, 0.79 and -1.00 refused, and a refusal leaving m_code and m_chokePf unchanged.